When a type is rebuilt with a layer index at hand, the rebuild routines still scan the drawing's layers to collect objects. The index has already listed everything those layers hold, so the scan is wasted work. The repeat scan should be skipped whenever the index's list is complete. A partial list, or a rebuild without an index, should behave exactly as it does now.

Today `rebuildType` fills an empty id list from `index->idsOf(type)` when an index exists. It then passes that list through `dropUndrawableNumbers` and hands it to `fn`. The routines cannot tell that list apart from a caller's partial list. When the list is empty they collect again: the existing early return calls `fn` with nothing, so `RebuildGjByName` runs `CollectIdsByLayerAndNumber` over the name, label and edge layers, and `GjRebuildIds` collects as well. When the list is non-empty they go down their non-empty path, which probably does extra work of its own. I want a scoped marker, `WholeLayersListed`, that sets `g_wholeLayersListed` while `fn` runs. I prefer this to a new parameter because `fn` is a `GjRebuildFn` and changing its signature would touch every routine.

I set the marker only when an index exists and `dropUndrawableNumbers` removed nothing. I record the size before the drop to check that. If anything was dropped, the list is no longer everything the layers hold, so the routines keep their current behaviour. The empty case also gets the marker under an index, so the colouring still happens but no rescan follows. Each guard is a local that lives through the `fn` call, so the flag clears when the call returns. Other routines that read an empty or given list probably need the same check, and I still need to look at them. Tests should pin three things. With an index and nothing dropped, no layer collection happens. With a dropped number, or with no index, collection happens as before. In the empty case the routine is still called.